When publishing to YouTube, any invalid title, description or privacy setting produces the same catch-all error, so users can't tell which field is wrong. This is also true of a title that is merely one character too long, or a description over the byte limit. Each faulty field should get its own clear message, and the message should give the actual count where a limit is exceeded.

Right now metadata lumps three checks into one condition: a blank or over-100-character title, a description over 5,000 UTF-8 bytes, and a privacy value other than private, unlisted or public. If any of them fails, it throws one sentence that names all three. The angle-bracket checks and the tags limit then throw one at a time, so a user fixes one problem and hits the next. I'll collect a sentence for each faulty field instead. Each field gets at most one, so a title is reported either as missing, as too long with its count, or as holding < or >. The same goes for the description, where the byte count gets an English-locale thousands separator.

Descriptions are counted in bytes, not characters, which is surprising, so the message explains that an accented letter takes 2 bytes and an emoji 4. I'm updating the header comment to match. Tests should pin the exact sentences, including 101 for both a title that is too long only because of padding and one of 101 accented characters, and "5,002" for 2,501 two-byte letters. The callers' tests that expect the old blank-title text also need the new sentence.